The window now keeps its 詳細設定 between runs, so the UI tests that build a TForm1 read and write the user's real settings. Runs then depend on whatever the user last chose, and tests can overwrite the user's settings. Every window a test builds should start from fresh settings that belong to no user.

WindowUnderTest builds its TForm1 in the member initializer list, right after FakeDialogs. The form probably loads its settings when it is constructed. So isolation has to happen before std::make_unique<TForm1>() runs; calling it in the constructor body would be too late. I wrap the form initializer in a comma expression, (IsolateSettings(), std::make_unique<TForm1>()), so isolation runs first and the member still gets the unique_ptr. This keeps the member's type and the order of the initializer list as they are. I include support_ui/IsolatedSettings.h for it. IsolateSettings probably has to be safe to call more than once, since every WindowUnderTest calls it.

Other places need the same treatment. The end-to-end test builds the window itself, so it calls IsolateSettings in initTestCase. The program test starts lintrove as a child process, so it points XDG_CONFIG_HOME at a temporary directory. Tests should check that a fresh window shows the default settings, and that settings one test changes never reach another window or the user's files.